The test helper that launches RUZoridi.exe from a temporary program folder can only start it with no command-line arguments, and it can only read keys from the "App" section of an INI file. Tests need to pass arguments to the program and to check values in other INI sections.

Today ProgramFolder::Start builds a command line that holds only the quoted path to RUZoridi.exe inside m_folder, and Run is just Start followed by Wait. ReadIniValue hard-codes the "App" section in its GetPrivateProfileStringW call. Because of that, no test can drive the program through switches or assert on settings it writes to any other section. I give Start and Run an optional arguments string with an empty default, so every existing caller compiles and behaves as before. When the string is not empty, I append it after the quoted path with a single space. For an empty string I append nothing, which keeps the command line exactly as it is now.

For INI reads I add ReadIniValueIn, which takes the section as a parameter. I make ReadIniValue forward to it with "App" instead of widening ReadIniValue's own signature. The key is already the second parameter, so an optional section parameter would have to go after it and the fallback, and that gets awkward. The caller stays responsible for quoting the arguments. A test should check that a switch actually reaches the process and that a non-App key reads back correctly.